The editor's main window takes noticeably long to appear at program start. Before anything is drawn, the window registers the story file type with the desktop and offers to take over a recovery copy, and each combo box parses its own style sheet. The menus and dialogs also pull in a second font face besides the window's IPAPGothic, which costs start-up time and memory. The window should appear as quickly as possible. Work that draws nothing should happen just after it shows. Tests that build the window directly must keep today's behaviour, with everything done in the constructor.

Today the MainWindow constructor does everything inline. It builds the controls, restores settings, resets the document and starts recovery. Then it calls registerFileType and opens any command-line story. When no file name came in, it calls takeOverRecovery. All of this runs before the window is ever mapped, so the user stares at nothing while file-type registration and the recovery offer run. The recovery offer may even put up a prompt before the main window exists on screen.

I want the real program to defer those two steps until the window has shown. Tests that construct the window should keep today's behaviour. So the deferral is opt-in through a new field in WindowSeams, defaulting to off, which main sets. In the constructor I record a pending flag from the seam. While it is set I skip registerFileType, and I guard takeOverRecovery both at its call site and inside takeOverRecovery itself, so any other caller during that window also waits. A new finishStart clears the flag, registers the file type and takes over recovery.

The trigger goes in showEvent. Calling finishStart directly there would still run before the map request goes out. So I queue it with a zero-delay QTimer::singleShot bound to this, and check the flag again inside the lambda. showEvent can fire more than once, for example after minimising and restoring, and more than one queued call could pile up before the first runs. The recheck makes only the first one act. One behavioural subtlety remains. In the deferred path finishStart calls takeOverRecovery unconditionally, without the old check that no file name was loaded. takeOverRecovery already branches on document_->hasFileName() and passes the path along, so it probably copes with a command-line story. I should still look at it to be sure the offer behaves sensibly when a story was opened from the command line.

The combo boxes are a second cost. MakeList sets a style sheet with combobox-popup: 0 on every list, so that Fusion shows a short popup honouring maxVisibleItems instead of covering the screen. Parsing that sheet and polishing each box through it slows the start. A QProxyStyle that answers SH_ComboBox_Popup with 0 gives the same result without any sheet. I create one instance in buildControls, parent it to the window for lifetime, and pass it into MakeList for each link target box and the timer target box.

Fonts: LayoutFont currently lives in the anonymous namespace. main should set the application font to the same IPAPGothic at 12 pixels, so menus and dialogs don't load the desktop's default face as well. I therefore move LayoutFont out into the qor namespace and declare it in the header with the bold default there. The window icon call moves out too, since main already sets the application icon, and the app_icon include goes with it. Related start-up savings elsewhere include lazy folder icons in the file browser and skipping the Shift-JIS decode table for short texts. Those are separate pieces of the same effort.

For tests, I want to pin down a few things. With the seam off, construction still registers the file type and offers recovery immediately. With it on, neither happens at construction. Both happen once after the window is shown and the event loop runs, and only once even across repeated show events. Each target list's popup style hint should be 0, its max visible items should stay 8, and it should carry no style sheet. LayoutFont should return IPAPGothic at the requested pixel size and boldness.